The source no longer matches the project's automatic formatter. In the session options header, the trailing comments on the s3270 fields of Options are padded to an older, wider column. Elsewhere, lines run past the column limit or wrap by hand. I want everything reformatted to the formatter's output, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs show only real edits.

In Options, the comments after verify, cafile, certfile, lu, codepage, model, connect_timeout and proxy all start at one wide column. That column is wider than any member in the block needs. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. Because keyfile has no comment, it splits the fields into two runs: verify, cafile and certfile form one, and lu through proxy form the other. Each run should get its own tighter column. This is whitespace only, so the defaults stay as they are (verify true, model 2, connect_timeout 0) and so does the comment text.

I'll run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from what the tool emits, and the same drift exists in the option parser's long error strings, the s3270 argument builder, the SessionLine comments and the program tests. Running the tool once keeps them all consistent. No test can pin down whitespace. The check is that the existing tests still pass and that a second formatter run reports nothing left to change.